Regulator settings in Parameters are fixed named members: `kind`, `g`, `q0` and `q1`. Each new regulator type would need new members and a new form wiring. We want the regulator and its fields described generically, and the lab tests should check form/model agreement through that description.

The test fixture currently checks that the lab form agrees with the model by reading `p.kind` against `model::RegulatorKind::PI` and comparing the gain, q0 and q1 fields with `p.g`, `p.q0` and `p.q1`. Parameters is being reshaped. The regulator becomes a `regulator` member of type `model::Regulator`, and each regulator's coefficients are reached through `p.field(regulator, index)` with indices such as `kGainField`, `kQ0Field` and `kQ1Field`. So this assertion block no longer compiles against the model.

I keep the same checks and just express them through the new accessor. The gain comes from the P regulator's gain field, and q0 and q1 come from the PI regulator's fields. That matches how `Laboratory::createForm` now fills those widgets. I considered adding compatibility getters on Parameters so the tests stay untouched, but that would keep the fixed field names alive, and removing them is the whole point.

The rest stays as it is: set point, ratio, quantised and door drop. The property the test should still pin down is that a refused edit leaves each widget showing the value in force, for both regulators' fields.